With diagnostics on, the lines the device description writes while the User-Agent is worked out land in the middle of a request's own diagnostic output. They should come out before that output, so each request's trace reads as one unbroken block.

In PreparedExchange::prepare, the deadline fields are filled in first. Then logging_ is set from diagnosticsOn(), and when it is true the request's diagnostic lines are built. Only afterwards, following the trust settings and trust store, is userAgentLine_ built from TaviUtils().getUserAgent(). Building that line asks the device description, and the device description writes its own lines at that moment. So those lines probably end up after the request's lines, or interleaved with them. The simplest fix is ordering: I build the User-Agent line before the logging block and leave a comment saying why. The value stays the same, because it is still headerSafe applied to the same string. I would rather do this than buffer or suppress the device description's output.

Moving the call ahead of TrustSettings::of and trustStoreFor should not matter, but I still need to check that getUserAgent does not depend on anything set up there. When diagnostics are off, only the order changes. A test should turn diagnostics on, capture the output, and assert two things: the device description's lines come before the request's first diagnostic line, and the User-Agent header is unchanged.